In the main menu, the authorizations report entry does nothing today; it should open the authorizations report as an MDI child of the menu window. Print-progress messages from the report should also show up in the menu's status bar, so users can see printing status.

RegistraJanelas currently wires only TFMenu::abreAutorizacao to open the authorization modal through AbreModal. Nothing is assigned to TFMenu::abreRelatorio, so the menu has no way to open the report, and the PainelImpressao hook that report code probably calls to publish print status is never set. Registering both here keeps the menu decoupled from the report form, the same way the authorization form is already hooked in, instead of having the menu include the report header directly.

For the report I use menu->AbreJanelaMDI<TFrelAutorizacoes>() with the menu passed into the lambda, since it is an MDI child and not modal like AbreModal. For print status I write to FMenu->paineis.at(3), guarding against FMenu being null. Using at(3) assumes the menu builds at least four status panels, which needs a look. This requires including UConfiguraRDP.h, uRelAutorizacoes.h and QLabel. A test should check that triggering abreRelatorio opens one report child and that calling PainelImpressao updates panel 3's text without crashing when no menu exists.